`plo java install VERSION` takes any number as the Java major version, so nonsense like 0 or a huge value gets through parsing and only fails later, if it fails at all. The command line should reject an out-of-range version up front with a clear usage error. The file's header comment should also mention that it handles `plo java ...` as well as `plo spark ...`.

In add_java_commands, the install subcommand binds the positional VERSION option straight to request.version and sets request.op to Op::Install, with no check on the value. A 0 or an absurdly large major version therefore reaches the install logic and produces guidance that makes no sense, or some error well away from the command line. The shell option right next to it already uses a CLI11 check (IsMember), so I'll validate here too, with CLI::Range(1, 999). That gives the standard CLI11 validation error and exit path without custom code in the install handler. The bounds are loose on purpose: any plausible JDK major is allowed and only clearly invalid input is rejected.

The option stays optional. When it's omitted, the recommended default applies and the range check should not run. request.version is probably an std::optional<int>, so I'm adding the <optional> and <string> includes, and the header comment should say the file covers java too. Tests should confirm that 0 and 1000 are rejected at parse time, that 1, 21 and 999 are accepted, and that omitting VERSION still works.